Engine warnings and errors, such as a missing sound device or a refused node link, go only to standard error. They never reach the player's log file, so reports from players lack them. The log file should keep each engine warning once, from any thread, and stop taking them once the log is gone.

Today Platform::OutputDebugString writes the message to stderr and then calls the one atomic callback, g_OutputDebugStringCallback, if one is set. That callback already has a user, probably the screen or console. A log that took it over would displace that user. I want a second, independent hook. It gets its own atomic slot, g_OutputDebugStringLog, and its own setter, SetOutputDebugStringLog, called right after the callback. Any thread may emit debug output, so the slot is an atomic load with no lock here. The log side handles the locking, clears the hook in its destructor under a mutex, and guards re-entry with a thread-local flag. That flag matters because a Log entry with screen output itself calls OutputDebugString, and it must not be written twice.

A test should check that one debug message becomes exactly one file entry marked as debug output, that the log's own entries still appear once, and that screen output is unchanged. It should also check that nothing is written after the log is destroyed. Several engine spots that print with fprintf to stderr also need to route through OutputDebugStringFormat so they reach the log.